A routine that appends to a text parameter passed by reference stops growing that text in place as soon as its body also reads the variable it was given. A loop calling such a routine to build a string becomes quadratic, because every append copies the whole text. Texts should keep growing where they are whether or not the routine reads the variable. Inside the call, the variable should still read the text as the call began. Arrays keep their current conditions. The result should be linear growth in all three script dialects, matching the case where the routine leaves the variable alone.

Today a text lent for appending stays in one shared StrRep. The StrRep counts, in `lenders`, the values that lent it, and appendText writes in place when every other sharer is a lender. That only holds up if nothing touches the lender during the call. If the routine read the variable, it would see characters appended through the parameter, and a write could change the text under the parameter. So lendForAppending is documented for calls where nothing reads or writes the value. Both call sites, the frame-based lend and TfsDesignator::Enter, require routineLeavesAlone for texts as well as arrays. Lendings records every lender with lentSize so endLending can give back the `kept` characters or elements after a failed call. A routine that does `u := t` next to `s := s + 'ab'` is therefore never lent anything, and each call copies the text.

Texts do not need the lender to share the parameter's rep, because characters are immutable as long as nobody writes before where a reader's view ends. So I give the lender a text of its own over the same characters, a copy made without copying. The parameter stays alone in the original StrRep and appends after the lender's characters in place. The lender then behaves like any other text during the call. Reads see the text as it was when the call began, copies of it such as `u := t` are ordinary, and a write to it goes through its own mutableText rather than the shared buffer. Because the lender keeps its own text from the start, a failed call leaves nothing to restore. Only arrays still need to be given back.

A per-rep `endFree` flag replaces the `lenders` count. It says that other texts may share these characters (the lender's, copies of it) but none reaches past their end. appendText may then write after them, through a private static appendAfterShared that handles the buffer without disturbing the shorter views. I keep the array scheme unchanged, since array elements past the lender's count are writable and changing one must copy. The alternative of loosening the array rule in the same way would need a different account, and it is out of scope.

Several other pieces must change with it. lentSize goes away, because Lendings now stores `elements().size()` and a lender pointer only for arrays. Lendings still sets the parameter bit for texts, its comments now speak of arrays, and full() counts only arrays. Texts still need FCount below kMost to be lent, which is harmless. Both call sites must skip routineLeavesAlone for texts and keep it for arrays, and their comments must say that only arrays are given back. Edge cases to watch are a lender that is written during the call, and copies of the lender that are appended to later. Each of these must unshare rather than write into the buffer the parameter is growing, so `endFree` has to be respected there too.

The test should build a text through a by-reference parameter while the routine also assigns the variable to another one. It should expect linear growth in VoriroVoreva, JScript and Z++Ovuvir. It should also check that the other variable's length is the final length minus one append (2 or 3 characters per dialect), which pins down that the lender read the text as the call began.